If a bidding-system generation is killed partway through, the bidding-system folder can be left holding a mix of old and new files. At the next startup the engine may then load an inconsistent system. Before any system is loaded, startup should finish or undo that interrupted generation, so the engine always reads a whole system, either entirely the old one or entirely the new one.

Today AllocBiddingTables moves the gauge and clears startup failures. It then loops over both sides and loads each side's tables. Nothing checks whether an earlier generation stopped midway. Generation probably stages its files before it swaps them into place, so a crash can leave the folder half-replaced. The reads that follow then mix two systems. The fix is to run a recovery pass once, before the side loop and outside its try block, and only when DataFolders.BidsysFolder is set. That pass either completes the pending swap or rolls it back. I call a staged-files helper that only acts when nothing else is generating. That way a generation still running in another process is not disturbed.

I discard the helper's result on purpose. If recovery fails, loading still goes ahead, and loading has its own error reporting. I still need to check what the helper does when a staging area is half-written. Tests should cover three cases. An interrupted generation with everything staged should roll forward to the new system. One with incomplete staging should roll back to the old system. An empty folder setting should skip recovery entirely.